The `songloom-cli compile` command only copies a playlist's tracks into a new folder. There is no way to confirm that the copies are byte-for-byte identical to their sources. The folder also gets no playlist file or readable track list, and the copies keep whatever tags the sources had. I want the command to optionally verify each copy, write an M3U8 playlist and an HTML track list into each disc's folder, and retag the copies, all without touching the source files. Any copy that does not match must be named and the command must exit with 1, so that a bad USB stick or disc is caught before it is used.

Today `RunCompileCommand` takes the playlist, the destination and a loose `split` boolean as separate parameters, and `ParseCompileArguments` puts `split` straight on its result. The compile step underneath is gaining verification, a playlist file, a track list and retagging. Passing each of these as another positional flag would make every call site an unreadable row of `false`s. The maker already takes a `CompilationOptions`, so the CLI arguments should carry one: `arguments->options.split` and friends. The test calls become designated initializers such as `{.playlist = list, .destination = dest}`, which also makes it obvious that the defaults apply when nothing is set.

The key point is how defaults work. `verify`, `m3u` and `tracklist` become `std::optional<bool>`. When the user gives no flag, the value stays unset and the target decides: for example, a USB stick target verifies unless told not to. A disc also gets its `.m3u8` and `tracklist.html` by default. That is why `SeveralDiscsNeedSplit` now expects those two files beside the mp3s in each disc folder. `retag` stays a plain bool, false unless asked for.

For parsing, the new flags are `--verify`, `--m3u`, `--tracklist` and `--retag`, alongside `--allow-unplayable`. Options may appear before, between or after the two paths. A flag given twice is harmless. The parser must reject three cases:
- a missing destination, where `--verify` must not be taken as a path;
- a third path;
- an unknown option like `--fast`.

Empty args fail too. The parse test checks that an unset option stays `nullopt` rather than false, and that the parsed target is `CompilationTarget::Folder`.

The end-to-end test runs the real executable with all four flags on a playlist that has an `#EXTINF` title for one entry and none for the other. The written `.m3u8` uses CRLF and `#EXTINF:0`. It takes the entry name from the playlist when one is given ("Named Entry"), otherwise from the file's stem ("b"). The track list contains the named entry in a name cell. The copy of b must start with an ID3 header and end with the original bytes. The sources under `lists/` must still equal `kTrackA` and `kTrackB`, because retagging the source would be a serious bug.

When verification finds a mismatch, the fake file system corrupts the second created file (`corruptCopyAtCall = 1`, counted from zero, matching the maker test's `2 2.mp3`). The command then exits with 1 and nothing goes to stdout. The copied paths still appear, but on stderr. After them comes the "created in the following folder" line, then the "These copies do not match their sources:" heading with the bad path. Because the copy succeeded, I report the mismatch as a problem after a created compilation. I do not treat it as a copy failure. The message text comes from the shared `CreatedWithProblemsMessage`, with the CLI turning CRLF into plain newlines.

I also sort the includes so that `<optional>` comes before `<sstream>`.